The property setters in the 1D barcode base class repeat the same compare, erase, store and notify steps by hand. Some are spelled out inline and others sit behind two local macros. The symbology classes carry their own copies, including a private quiet-zone helper in the UPC class. These copies can drift apart: a setter could forget the composite notification, or call `Changed` with the wrong flag. The wanted outcome is that every setter in the class family goes through one shared set of behaviours, and that each property keeps exactly the notification and redraw behaviour it has today.

Today the setters in this file come in a few shapes. `SetModule`, `SetRatio` and the geometry setters compare the new value with the field and return if it is equal. Otherwise they call `Erase()`, store the value and call `Changed(false)`. The geometry setters are `SetOrientation`, `SetStretch`, `SetStretchTextHeight`, the margins and `SetBarcodeHeight`, and they do this through the `STAVORA_ERASE_STORE_CHANGE` macro. The text options go through `STAVORA_TEXT_OPTION_CHANGE`, which also wraps the store in `ClearForComposite()` and `ChangeForComposite()`. `SetBarcodeWidth` is the odd one: without `FStretch` it only stores the value, because the width is not used for drawing. Elsewhere, the UPC class has its own template for the quiet-zone settings, several symbologies call `Changed(true)` by hand, and `SetSplitText` in the UPU class repeats the conditional-redraw shape.

The protected helper `SetAndRedraw` already exists in the header. Its body erases only when its redraw argument is set, stores the value, and calls `Changed(false)` under the same condition. Probably it also returns early on an equal value and defaults the redraw argument to true; I need to confirm that, because the geometry setters depend on it. So the plain case and the `SetBarcodeWidth` case are already covered: passing `FStretch` as the redraw condition gives the same result as the old branch. What is missing is the two other shapes. I will add one helper that calls `Changed(true)`, for settings that change what the symbol carries. I will add another that does the composite clear and change around the store, for settings that resize the symbol.

I prefer templates over keeping the macros. Macros hide a `return` inside the calling function and cannot be shared with derived classes without leaking into every file. The UPC template works, but it is private to one class, and its `T Value` parameter has to match the field's type exactly during deduction. I will take the value as `std::type_identity_t<T>` so that T is deduced from the field alone and the argument converts to it. The existing `SetAndRedraw` already uses that form. Then the UPC helper and its declaration in that class's header can go, along with both `#undef`s.

Ordering matters in the resize helper. It must run `Erase`, then `ClearForComposite`, then the store, then `ChangeForComposite`, then `Changed(false)`, which is the macro's order, so a composite host sees the old size cleared before the new one is announced. Validation has to stay in front of the helper call. That means the `Value < 1` check in `SetModule`, and the negative or non-finite check in `SetRatio`. The ratio check also keeps a NaN away from the equality test.

Other files move over as well. Telepen's `SetExtraChar` and `SetOddEncode`, EAN128's `SetLink2D`, Code11, Plessey and Codabar go to the announcing helper, with their range checks kept in front. ITF6, Code39 and Telepen's guards go to `SetAndRedraw`. UPU's `SetSplitText` uses `SetAndRedraw` with `FDisplayText != dtNone` as its condition. I should still search the project for any other hand-written copy of these shapes.

Tests should pin the behaviour down and not the implementation. Setting any property to its current value must not erase or fire a change. `BarcodeWidth` with `Stretch` off must store the value silently, and with it on must redraw. Each text option must notify the composite before and after the store, in that order. The announcing setters must pass true to `Changed`, and the redraw ones false. `Module` below 1 and a NaN or negative `Ratio` must still throw and leave the field unchanged.